The encoding list for command text shows one translated string per entry, such as "Shift_JIS (Japanese, 932)". The encoding name and code page sit inside that string, so translators have to copy them and could change or break them, and the interface cannot show the name apart from the language it serves. The wanted outcome: each encoding's name (with its code page where it has one) reads the same in every language, and only the language it writes ("Japanese", "Western", "Unicode") is translated. Looking up an encoding by position should fall back to the default in one consistent way.

Today each entry in kEncodings pairs an ICU converter name with one item string wrapped in QT_TRANSLATE_NOOP under the "lb::CommandText" context, for example "Big5 (Traditional Chinese, 950)". CommandTextEncodingItem runs that whole string through QCoreApplication::translate. The encoding name, the code page number and the language description all end up in one translatable unit. A translator working on Japanese therefore sees "Shift_JIS (Japanese, 932)" and has to keep "Shift_JIS" and "932" exactly as they are while translating only the word in between. Nothing enforces that. It also means the name and the language cannot be laid out separately in the interface.

I will split the struct's one string into two. item stays, but it now holds fixed text such as "Big5 (950)" or "Windows-949". A new language member holds the translatable part: "Traditional Chinese", "Korean", and "Unicode" for UTF-8. I keep the code page in item because it is a technical identifier and not prose. Windows-1252 and Windows-949 already carry their number in the name, so I add nothing to those two. A single translated string with placeholders is the other option, but the name would still pass through translators. Two fields keep the rule simple: only language is translated.

The lookup also needs tidying. ConverterOf clamps an out-of-range index to kDefaultCommandTextEncoding. CommandTextEncodingItem clamps to a literal 0. Both happen to be index 0 now, but they would drift apart if the default moved. I will replace both with one CommandTextEncodingAt that returns the whole entry and applies the same bounds check: a negative index, or one at or past kEncodings.size(), falls back to the default. CommandTextEncodingLanguage becomes a thin wrapper that translates that entry's language. EncodeCommandText, DecodeCommandText and ReplyDisplayText then read .converter from that entry, so every path that turns an index into an encoding shares one fallback. Returning a reference is fine because kEncodings is a namespace-scope constexpr array that lives for the whole program.

The header changes with this. The struct gains language, the comment on item stops mentioning translation, and CommandTextEncodingItem gives way to CommandTextEncodingAt and CommandTextEncodingLanguage. Any caller of CommandTextEncodingItem, probably the settings widget that fills the encoding combo box, has to be rewritten to build its text from item and the translated language. I still need to look at how it should lay them out. The translation sources also need regenerating: the old combined strings become obsolete, and the six language strings are new entries under the same context.

For edge cases, the negative and too-large indices matter most, since an index read from stored settings may be stale. Those must still decode and encode with windows-1252 rather than read outside the array. With no translation loaded, language must come back as the English source text. Nothing about the converter names changes, so encoding and decoding behaviour should be identical.

A test should pin down several things. CommandTextEncodingAt(-1) and CommandTextEncodingAt(int(CommandTextEncodings().size())) return the same entry as kDefaultCommandTextEncoding. For each valid index, the entry's converter matches what CommandTextEncodings() holds. item is the fixed string whatever translator is installed, and CommandTextEncodingLanguage returns the untranslated English when none is. An existing round trip through EncodeCommandText and DecodeCommandText for an out-of-range index would confirm the shared fallback feeds the converter too.